Every change to a photo or video list is now written to the list file right away, so adding one photo rewrites the whole file. On a list with thousands of entries that could make each photo or video slow to appear, and nothing measures it today. The benchmarks cover loading a list at start and making thumbnails, not the cost of adding an entry to a long list. I want a benchmark that times adding one photo to lists of a thousand and ten thousand entries, with the thumbnail already made, and that reports how big the list file gets.

This benchmark file times loading the lists in two ways, once with every thumbnail already in the data folder and once making them all from the photos. It also times making one thumbnail two ways. PhotoView::addFile now calls writeChange, which runs writeList over every record and emits listWriteFailed if the write fails. So each added photo costs a full rewrite of PhotolistView.db, and that cost grows with the list. I want to know how bad it is at realistic sizes before deciding whether the whole-file write can stay.

I'll build on the existing ListFixture, with its thumbnails written and stamped with the photo's time, so that adding an entry makes no thumbnail and the timing covers only the new row and the file written out. The fixture needs to expose its photo paths, so I'll give it a read-only photoPaths accessor. Inside the loop I add the first fixture photo again and again. Re-adding the same path keeps the setup small, and the list simply grows by one entry per iteration. Over a fixed 20 iterations that growth is small beside 1000 or 10000 entries. The view needs the object name PhotolistView so that it writes the same list file the application would, and I call loadList first so the list really is long before the timed adds.

To check the benchmark measures what it claims, I'll fail it with SkipWithError unless records grows by exactly the iteration count. I'll also report the final size of PhotolistView.db in kB as a counter, so the time can be read against how much was written. I'll use real time and a fixed iteration count like the other list benchmarks, because disk writes dominate, and update the file's opening comment to mention this case.